A task can't choose the User-Agent the static engine sends. Every request, robots.txt included, goes out as the browser's own agent, and robots.txt groups are matched against that agent's token. Crawlers that identify themselves need their own agent sent and their own robots.txt group honoured.

Today the robots cache builds its robots.txt request with NewFetchRequest, which always sets BrowserUserAgent() as the header. OnFinished then picks the rules group with RobotsAgentToken(BrowserUserAgent()). So even if page loads could carry another agent, robots.txt would be asked for and read as the browser. The fix is for the cache to hold its own agent, m_userAgent, set through SetUserAgent, with empty meaning BrowserUserAgent(). The same value then feeds both the request header (NewFetchRequest gets an optional agent argument) and the token matching. I keep it as state set per run rather than passing it per call, because the host entries outlive a single request. Rules already read stay in place until Clear, which is acceptable since the agent is fixed for a run.

The task option has to flow into the fetch options (trimmed), the prefetcher's options and SendNow. The browser also has to clear it at EndRun so that later loads outside a run use the default. A test should serve a robots.txt with a wildcard group and a product-token group that disallows a path. It should then check that every request carries the task's agent and that the disallowed path is never fetched, both with and without prefetching.